Creating a new secret file (such as a sealed seed) is not crash-safe. If the process dies partway through, a half-written file can be left at the target path. Because secret files are never overwritten, that fragment then blocks every later wallet open and restore. The file should appear either whole or not at all, and it must still never replace anything already at the path.

Today `create_secret_file` goes through `write_owner_only` with `exclusive` set. That opens the final path with `O_EXCL` and mode 0600, writes, fsyncs and closes. On an error it unlinks the path. This cleanup only covers errors the call returns. A kill or power loss between the open and the fsync leaves a partial file under the real name, and the next create then refuses with "File exists (os error 17)". I plan to write the bytes first to a private name beside the path: the path plus random hex from `randombytes_buf` plus ".tmp", opened `O_EXCL` and retried on EEXIST. I set that file to exactly 0600 whatever the umask, write it and fsync it. Then I `link` it to the real path, sync the directory and unlink the private name. I use `link` rather than `rename` because `link` refuses an existing target, dangling symlinks included, while `rename` would silently replace it. The random name means a leftover temporary blocks nothing.

For tests I need a step hook. One test forks a child and uses the hook to SIGKILL it just before each step. Before the link no file may exist at the path, and a retry must succeed. From the link onward the full content must be there with mode 0600, and a second create must refuse with EEXIST. A second test injects ENOSPC at the steps up to the link and checks that the directory stays empty.